The route tool builds a new lattice every time a waypoint is placed, and again when the wire is committed. Each build walks every course in the scope again to list the routes and the bent edges, even when nothing in the drawing has changed. On scopes with many wires this makes placing waypoints slow for no reason. When the drawing is unchanged, a new lattice should reuse the earlier lattice's course list along with its lines, and it must route exactly as a fresh build would.

Today lines_to_reuse checks the current cache, or the idle one, and if that lattice serves the drawing it hands over only its ScopeLines. The ToolLattice constructor then sorts drawing.scope_route_ids() again and walks route_geometry to collect the bent edges. That list depends only on the document value and the scope, which are exactly what serves() checks. So every rebuild within the same serving drawing recomputes it for nothing.

I'll hand over the whole earlier lattice instead. The constructor will take a const ToolLattice* earlier and reuse both its lines_ and its course list. The routes and bent vectors move out of Courses into a separate CourseList held by shared_ptr<const>, built by a static list_courses. Because the list is immutable and shared, later lattices can hold it safely after the earlier lattice is dropped, and sharing it is cheap. I considered passing a second shared_ptr next to the lines, but that spreads two parameters that always travel together across every caller. Passing the lattice keeps them consistent. The caller has to guarantee that earlier serves the drawing, and lattice_to_reuse already checks that. The pointer only needs to live through construction. In update_preview the old cache is still alive when the new lattice is built, so this holds there. In commit I still need to confirm it. runs_meeting will read through list->.

The test should build a lattice on its own, and another over an earlier lattice of the same drawing. The earlier one should have different endpoints, some lines already read, and wires bumped onto it. Every leg should cost the same on both as on a scratch build. That proves the taken-over state carries no leftovers from the earlier lattice's wires.